The trend pane under the grid is always hidden when the program starts, even if the user left it open last time. Whether it is shown should be remembered in the settings file, so the next window comes up as the user left it.

Today MITrendClick reads MITrend's checked state and shows or hides TrendPane1 inline, resizing the splitter. Nothing records that choice, so each new window starts with the pane hidden. In showEvent, IniPropStorage1.Restore runs once on the first non-spontaneous show. That is the natural place to read the stored choice back, because the splitter has real sizes there.

I'll move the show/hide body into its own method, ShowTrendPane(bool). Then startup can call it without triggering the click handler, which would write the setting straight back. The value belongs in the [View] section beside Language=, through the view_language helpers. Those already read and rewrite the ini file line by line and leave other lines alone. At startup I set MITrend checked and call the pane logic inside Guarded. A missing or unreadable file means "hidden". The save is probably unguarded, so it can still throw FileError; that needs a look. Tests should check the stored key round-trips and the rest of the file stays byte-identical. A second window should come up with the pane and menu check matching the last state, for both shown and hidden.